The header comments for the RDS state are out of date. They say the reception flags and counters only "live here until" the capture and other subsystems arrive. They also omit that the decoder now reads the tuner's frequency and status. The comments should describe the layout and dependencies as they stand, so readers get ownership and lock order right.

The file-top comment says the decoder calls the sentence routines of channel/. It gives the lock order as decoder guard, then ring guard. Now that the tuning status report sits with the decoder to keep it on the tuned station, the decoder also reads the tuner's frequency and status through tuner/Tuner.h. I want that dependency named next to the lock order. I keep the order itself as it is. Whether reading the tuner takes any lock of its own still needs a look before I write anything more about ordering.

The comment on the shared flags in RdsState still treats them as lodgers: they "belong with those subsystems and live here until they arrive". The RDS capture exists now and raises rdsSeen and interruptCount alongside the decoder. So I reword it to say who raises the flags (the decoder and the capture) and who reads, clears and lowers them (reception control, the station search and the commands). The Shared<> fields and their meanings stay untouched. Only comments change, so there is no behaviour to test beyond a clean build.